Parts of the sources do not follow the project's formatting rules. Includes are out of alphabetical order, and if constexpr / else branches are packed onto single lines. Other files have lines that are wrapped too early or that run past the limit. Bring the code in line with the formatter's output so that running it gives a clean tree and future reviews show only real changes.

In this file two things differ from what the formatter produces. First, `<new>` sits after `<utility>` in the standard include block, not in sorted order. Second, `longVariant` packs each `if constexpr (std::is_signed_v<Long>) return ...; else return ...;` pair onto single lines, in both the narrow branch guarded by `std::in_range<Narrow>(value)` and the wide fallback. The fix is purely mechanical. Move `<new>` between `<cstring>` and `<type_traits>`, and put each return on its own indented line under its `if constexpr` or `else`.

I keep the braceless style instead of adding braces, because that matches what the formatter emits. Behavior must not move. The same four REALNewVariant* calls with the same casts are chosen under the same conditions. The other files in the project get the same treatment: rewrapping long calls and realigning tables. Tests should show no behavioral difference. At most, a format check in CI could pin down that the formatter leaves the tree unchanged.